Extract currently reads a project's babel.cfg without checking what it is. If babel.cfg is a symlink to /dev/zero or a FIFO with no writer, the run hangs or keeps reading forever. Extract should refuse such a file with a clear error before the tool starts. A missing babel.cfg should still be left for the tool to report.

Right now run_pybabel, before Extract, calls read_file on root/babel.cfg so it can hand Babel a copy without our "[vorlane]" section. If the read fails, the code silently skips that step. If babel.cfg is a pipe with no writer, the read blocks. If it is a device like /dev/zero, the read never ends. The tool would also block on it. I'll switch to read_config_file from the config code, which probably already rejects anything that is not a bounded regular file and reports os_error. A missing file (ENOENT) still falls through to the tool. Every other error becomes failed_to_start with "babel.cfg: " and the error message, which gives "babel.cfg: not a regular file" at exit code -1.

The header comment needs to record this, and also that update and compile use fixed temporary names, so overlapping runs must take turns. A test should cover a symlink to /dev/zero and a FIFO being refused without the tool ever running. It should also check that Update ignores babel.cfg and that a missing file still reaches the tool.